The test for date elements in a range converter covers whole serials, zero, negatives, errors and blanks. It does not cover a decimal year such as 2003.5, which should become the middle of that year. It also does not cover a number between 0 and 1900, which is neither a date nor "nothing" and should be refused. Both rules matter to users and both need a test.

The test DateElementsFollowTheDateRule fills a DateRange from five cells: 45000, 0, -3, #N/A and a blank. It checks that the first keeps serial 45000 and the other four all become serial 1. That covers serials and the "nothing" cases, but not a decimal year. I am adding 2003.5 as a sixth cell and expecting 1 July 2003. I anchor that to 1 July 2002 being serial 37438, the same serial the other argument tests use, plus 365 days, and write that in a comment so the number is not magic.

The other case is a number that is too large to be nothing and too small to be a serial or a year, such as 1000. It should throw errlibmindate, and I assign it as a fresh one-cell range to the same DateRange. I use EXPECT_THROW with a message instead of try/catch because only the error type matters here, not its text. The loop bound grows to 6 to match the longer expected array. Whether the converter actually rounds 2003.5 to the year's midpoint and refuses 1000 still needs a check against the date rule itself.